Very deep blacks reach the tone stage as ACEScct values down to about -1e6, because linear 0 at the source clamp is pushed that far by the contrast expansion. There the additive gain on grey depends on a tiny term, the luminance weights' shortfall from 1 times the value, and that term is probably lost to single-precision rounding today. Deep blacks need to keep it so they match the double-precision reference.

The additive gain in the tone stage is effectively v + 1 - ap1Luminance(v, v, v). For grey input that equals 1 plus (1 − sum of weights)·v. The weights fall short of 1 by roughly 2e-8, so at v = -1e6 the term is a few percent of the gain. Computed the straightforward way in float, v and the luminance are both around 1e6, and their difference carries rounding errors larger than that few-percent term. I think the kernel should compute the shortfall directly: precompute 1 minus the weight sum and form 1 + shortfall·v, instead of subtracting two large nearly-equal numbers. That keeps the behaviour as continuous across the low and midtone bands as the reference. I still need to check how toneCurvesStage builds the gain.

The test drives toneCurvesStage with config 7 (all bands full) at v from -1e6 down in magnitude to -1000. It uses grey plus a slightly tinted (v, 0.9v, 1.1v) triple and compares against ref::toneStage. The weights rounded to float give a shortfall of 2.235e-8 where the reference has 2.3e-8. That difference, carried through the bands, is about 1.3e-9 of the value, so the tolerance is 2e-9·|v|·|expected[0]| plus a 1e-6 floor. That bound is tight enough that a cancellation-based gain would likely fail it.